Drawing a fast line series with many points per pixel column is slow. Each point becomes its own line segment, even when many segments overlap in the same column. The series should draw the same pixels with far fewer line calls, so large datasets plot quickly.

Today TFastLineSeries draws point by point through DrawPoint, joining lastPixel_ to each new pixel. When thousands of points fall into one pixel column, most of those vertical segments overlap, yet each one still costs a line call. I want a private DrawColumns that handles the points after the first. Within a column it gathers the vertical extent and emits the fewest lines that set the same pixels. The entry and exit segments between columns still need to be kept exactly, so the output matches what is drawn now. That requires reading point values in bulk from the value lists. If a subclass overrode XValueAt or YValueAt, reading the lists directly would bypass that override, so I mark both final and forward them to TChartSeries. That makes the list reads legitimate.

Going through DrawPoint with smarter pen handling would keep the per-call overhead, so I prefer a dedicated column pass. Edge cases are a single point, points that all fall in one column, and non-monotonic X. The current pixel-step semantics may need a closer look. DrawPoints and PointAdded probably need to route through the new path. Tests should compare the pixel output of the old and new drawing on dense and sparse data, including line endpoints.